When a disk accepts no more bytes, an RTF report save has to fail cleanly. It should report failure with a reason, and it must not damage the report that was already on disk. That has to hold for small reports and for reports larger than the writer's 16 KiB buffer. The report tests cover an unwritable path but not a full disk. They should prove the old report survives byte for byte and that no leftover file sits beside it, because a half-written report silently loses the user's previous work.

The existing report tests check that `SaveRtf` to a path in a missing folder returns false, gives a reason, and creates nothing. That case fails before any bytes are written. The harder case is a disk that fills up partway through, and nothing covers it for RTF. The shared save path is moving to a temporary file that replaces the target only once it is whole. `SaveRtf` probably goes through that path now, but I still need to confirm this, and a test here is what pins it down for reports.

To simulate a full disk I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`. That binds root too, and every write then fails. A process-wide rlimit would leak into other tests, so I run the body inside `EXPECT_EXIT` with the threadsafe death-test style. The child applies the limit, calls `SaveRtf`, re-reads the file, and exits 0 only if three things hold: the save failed, the reason is non-empty, and the file still reads exactly "{\rtf1 old}". A death-test child can't use `EXPECT` in a way the parent can see, so the exit code carries the verdict.

I loop over sizes of 100 and 40000 characters. The small one stays below the 16 KiB buffer, so any failure only surfaces at flush or close. The large one fails during writing. Each `EXPECT_EXIT` gets the size streamed in so a failure shows which one broke. Back in the parent, after both runs, the folder listing including hidden files must be just "report.rtf". That catches a leftover dot-named temporary.